The host writes its status and problem notes straight to stderr with fprintf, each file in its own way. Some flush and some do not. This dialog fallback, which prints a task dialog's text when no listen watch takes it, should send its notes through the host's shared console output, the same way the rest of the host does.

Today `ui_task_dialog_show` joins the main instruction and content into one line. When `listen_watch_note_dialog` does not claim that line, it prints "swp-host: <line>" with `std::fprintf` to stderr and then calls `std::fflush`. The same pattern is repeated across the options apply path, the output stream writer, the index scan report, the saved-index claim and the folder watcher. Some of those flush and some do not. Where these notes go, and how, should be decided in one place. I will route this message through `console_printf` from "host/debug.h", keeping the text exactly the same. I assume that function flushes or otherwise handles the stream itself, since the explicit flush goes away; I still need to check that in debug.h.

The other call sites get the same treatment together with this one, so no stray stderr writes remain. `<cstdio>` may still be needed here for other uses, so I leave it included. A test should pin down that an unclaimed dialog line still appears once with the "swp-host: " prefix. It should also check that a claimed line prints nothing, and that the owner dialog path is unaffected.